When a member's compressed data is corrupt, truncated, or fails its checksum, the package extractor still reports success. It leaves behind a partial file and lists it in the uninstall record as if it were installed. A damaged member should instead fail the package, its broken file should be removed, and it should not be listed. A file cut short by a cancel or a full disk should still stay and be listed. Callers such as the kivtool extract command also need to learn why an extraction failed and which member caused it, so they can print a useful message instead of a bare -1.

Today `InflateMember` returns a bool that only separates a write failure from everything else. The comment says it plainly: an inflate result other than Z_OK, whether the stream's end or corrupt data, ends the member quietly and the file keeps what was written. The Z_FINISH loop stops as soon as nothing more comes out or the result is not Z_OK, and the function returns true either way. `ExtractMember` also adds the path to `installedFiles` before inflating. So a corrupt stream, a stream the header cuts short, or a bad Adler-32 trailer all produce a truncated file that gets listed, and the package returns 0.

I'll make the outcome explicit: `InflateMember` returns whole, cancelled, write-failed, or damaged. A member is whole only when inflate reaches Z_STREAM_END, and that already includes zlib's trailer check. Once input is used up, I keep calling Z_FINISH while the result is Z_OK, or while it is Z_BUF_ERROR and the last flush wrote something. Z_BUF_ERROR with output means there is more to drain, while Z_BUF_ERROR with nothing written means the stream was cut. Anything but Z_STREAM_END counts as damaged. A cancel returns immediately as cancelled. `ExtractMember` then resets inflate and inflates first, closes the output, and only then decides what to do. If the member is damaged, it deletes the file and does not list it. Otherwise it lists the file, which covers the cancelled and write-failed cases, so the uninstall record still names what is on disk.

For reporting, I'd rather record a reason on the object than widen the return codes, because callers already treat 0 and -1 as the contract. A `ZipageFailure` holds a kind, the member index, and the member's name. `ExtractPackage` clears it on entry, sets `member` at the top of each iteration, and clears it again when the result is 0. A small `Fail` helper records the kind, copies the name up to `kMaxNameLength` bytes, and returns -1, so every early return becomes one line. `ReadMember` failing maps to a package-layout failure. `ExtractMember` sets its own kinds: name refused, create, write, or data. A volume that cannot be chosen and an inflate init failure get their own kinds too.

The link and header parsing in `ReadMember` duplicates rules that other readers of this layout need, probably the kivtool pack code. I'll move them into a shared `ZipageMemberHeader` with `SetLink`, `BytesWanted` and `Parse`, together with the little-endian reader. `ReadMember` keeps only the buffering decision of fetching data and header together when they fit. While doing this I also notice `ChooseVolume` rejects an out-of-range index even for a single-volume setup, where the index has no meaning. I'll check for single-volume first and return volume 0.

Edge cases to watch. Empty compressed data means the first loop breaks at once with result Z_OK, Z_FINISH then gives Z_BUF_ERROR with nothing written, and the member is damaged. A two-byte zlib header alone behaves the same way. `DeleteFileW` must run after `output.Close()`. The `failure_.name` buffer is 260 bytes, and `Fail` stops at `kMaxNameLength`, which needs a quick check that the two agree.

Tests should loop over several damaged payloads: corrupt middle bytes, a stream cut in half, a flipped checksum byte, a header-only stream, and empty data. Each sits between a good member before it and one after it. Each case should return -1 with kind data, member 1 and the damaged member's name. The earlier file should stay intact, the damaged file should be gone, and the later member should never be written. The existing 260-byte-name test should now also report a package failure at member 1. The kivtool extract command needs updating to turn `LastFailure` into a message.